The MQTT publisher can use TLS and trust a site CA file, but nothing tests it. Existing tests cover plain connections, reconnects, refused logins and slow brokers. I want tests that run the publisher against a local broker with a TLS listener and check three cases. With the broker's own CA it connects. With an unrelated CA it keeps retrying but reports the failure only once. With a CA file that does not exist it reports that the file cannot be read and stays off. Without such tests, the trust behaviour could regress unnoticed.

The publisher tests run a local mosquitto broker through a small helper. The helper writes a config with a listener on 127.0.0.1, optional auth, persistence off, a log file, and a "user root" line when run as root. It has no way to serve TLS, so every test connects in the clear. The MqttConfig handed to the publisher already has `tls` and `caFile` fields, but no test sets them. So the rule that the publisher trusts the CA file it is given and nothing else is not pinned anywhere.

First, the broker helper needs a TLS option. I'll add a method that takes a PEM certificate and key and keeps "certfile …" and "keyfile …" lines in a new member. The config writer puts that member right after the listener line, so it applies to that listener. I'll do this with an extra placeholder in the existing format string and one more argument to the multi-arg `arg` call. The member is empty by default, so configs for the other tests stay as they are.

For certificates, I'd rather create them with openssl while the test runs than check PEM files into the tree. Checked-in certificates expire and then break the build later, while fresh ones can be made valid for only two days. If openssl is not on the PATH, the test skips rather than fails. I'll use prime256v1 EC keys with "-nodes" so key generation is quick and needs no passphrase. There are two self-signed CAs: the site CA and an unrelated "Other CA". The server certificate is signed by the site CA and has a subjectAltName of IP 127.0.0.1 through an extension file. The publisher connects to that literal address, so the certificate must name it, or the right-CA case would fail for the wrong reason. Each openssl step has to exit 0, and openssl's stderr becomes the failure message.

The test is data driven, with three rows that differ only in which CA file the publisher is given and which message line it expects. With "ca.crt" it should say "connected to broker" and report `isConnected()`. With "other.crt" the handshake fails on every attempt. I need to confirm that the publisher keeps retrying, and that despite the repeated failures it prints "cannot reach broker" exactly once and sits in `State::Retrying`. To make that meaningful, I'll spy on the client's `connectFailed`, wait for at least three failures, and then count the lines again. With "missing.crt" the expected line is "cannot be read", and the state should be `State::Off`. A CA file that cannot be read is a setup error, so the publisher should not keep retrying it.

Timing matters for the wrong-CA case. I'll set the client's retry delays to 50 and 200 ms, so three attempts happen well within `kWait`, and use `QTRY_VERIFY_WITH_TIMEOUT` for both the line and the attempt count. This avoids a fixed sleep.

Overall, the test pins down that the given CA is the only trust anchor, that an untrusted broker is reported once and then retried quietly, and that a missing CA file is reported and stops the publisher. The test needs QProcess, QStandardPaths and QTemporaryDir includes. The error messages come from the publisher and the client, so whether their exact wording already matches the expected lines still needs a check.